The tool's "say-builtin" command and its phonemes command do not match what the program really says. Today "say-builtin" drives the diphone synthesizer directly. It feeds the raw phrase to the rules, so squares and moves are not read as letter names. Numbers and pauses do not come out the way the speech services produce them. The phonemes command has the same gap. I want both commands to reflect exactly what "speak --audio-capture" would say and record, with the same words, numbers, marks and pauses. Only then can a recorded sample be used to judge real speech.

Right now run_phonemes loads the Portuguese rules and exceptions from the data folder on its own, and run_say does not load them at all. Both call phrase_to_phonemes on to_cp1252(phrase) directly. run_say then starts the synthesizer itself with the letras and difones folders. It sets a sink that collects the sample images after their 44-byte headers and calls synth_set_cut(0, 0, 300). It speaks the phonemes, builds a wave header at 11025 Hz, 8-bit mono, and writes the file. That path bypasses everything the speech services do. There is no chess_notation_as_letter_names step, numbers are not turned into number words, and the pauses between pieces do not exist. The result is a recording of something the program never actually says.

For the phoneme printout I keep it simple. One helper loads the rules and reports the failure in one place. A second helper applies chess_notation_as_letter_names before phrase_to_phonemes. That gives the phoneme string the speech services hand to the synthesizer. The new rules test does the same conversion, so the printout lines up with it.

For the audio, I could rebuild the speech services' pipeline inside run_say: splitting digits out, inserting pauses, handling marks. That would be a second copy that drifts. Instead I look up the "speak" command in tool::commands() and run it with --data, --audio-capture pointing at the output, and the phrase. This only works now because the capture backend is becoming true to time. A block queued after the previous one finished gets silence as long as the wait, so pauses land in the file. I call builtin_rules_free after computing the phonemes so the rules I loaded don't collide with whatever speak loads. This is probably needed, though it is worth a check. If speak isn't registered I return 1, and a nonzero speak result is passed through.

Edge cases: an empty phrase now gets the usage message too, since speaking nothing is pointless. The old code told the user the sample count it collected. I keep a "samples" line by opening the written file and taking its size minus the 44-byte header, clamped to zero. That equals samples only because the capture file takes the format of its first block. For 8-bit mono it is one byte per sample, so the number is only exact when the recording is 8-bit mono, and I should state that assumption. If the file cannot be opened, the result is 1.

Tests should pin down the capture file's silence. A gap after a block has ended becomes silence in the file. A block queued while another plays follows with no gap. After a reset, the next silence counts from the moment of the cut. Separately, squares and moves should come out as letter names, with digits left to the number words, so the phoneme printout and the recorded speech agree.